The area setting dialog cannot be translated. Its window title, the name and colour labels and the Update button caption are all fixed literals, so a translation tool never finds them and they stay the same whatever language the user runs in. Every user-visible string in this dialog should go through Qt's translation system, the same as the other dialogs, so that a translation can pick it up.

CAreaSettingDlg builds its interface from QStringLiteral values: the "Area Setting" title, the "名称" and "色" labels, and the "    Update" text handed to buttons_.CreateFirstButton. QStringLiteral produces a fixed QString that lupdate does not gather and that no installed translator can replace. The moveOn check box in the analyze setting dialog already goes through tr(). I am making the same switch across the other dialogs, including the about, info, frequency list and ripping dialogs, so this one should match. Because CAreaSettingDlg derives from QDialog, tr() resolves in its own context, provided the class carries Q_OBJECT. That still needs checking, or else every class shares one context.

I leave the padding spaces in front of "Update" as they are. The button draws its caption as-is, so translators should keep the padding. The colour combo items come from kAreaColourChoices through Text(). Those entries are not literals at the call site, so tr() cannot reach them here. They would need QT_TR_NOOP or something similar, which is a separate job. I also leave nameBox_ alone, since it holds user data. A test can only check that, with no translator installed, the title and labels read exactly as before.